When a SQL script stops at an error and the file's waiting work gets undone, the status line shows only the generic "undone" note. That note drops the page's own report, which says where the script stopped and what became of the statements before it. The user should see that report when the page has one. The generic note is still right when the page says nothing about the work.

Today the window's TransactionEnded callback takes an Ending and the page's last report. It checks for a RolledBack ending on a file whose UndoneCount differs from mUndoneFollowed. In that case it always returns WithNote(UndoneText(), FollowFileChange(FileChange::Undone)) and discards the report. That was fine while a failed run only gave a bare error. Now the editor page reports a script stopped at an error with its line and the fate of the earlier statements, including any that were committed. Replacing that report with UndoneText hides exactly what the user needs. Showing both would repeat the undoing.

The page knows whether its report covers the work, so I am adding a third parameter, workTold, to the std::function signature. In the undone branch the window then shows the report when workTold is set and UndoneText otherwise. The branch still follows the file's undoing so that typed rows wait on as before. The StillOpen and Committed paths do not use the flag. Every caller of TransactionEnded has to pass it, and those callers probably need a look. A test should run a script that fails partway inside an open transaction and check that the status line holds the stop report, not the generic undone text. A second test should check that a single failed statement still gets UndoneText.